Several test and fuzz sources each carry their own copy of the same small helpers for reading a file's bytes, with a "<missing>" fallback, and for writing bytes. This duplication is drifting and invites divergence. The tests should share one definition so that they all read and write files the same way.

This fuzz target defines its own readAll in the anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. It uses that to check that a refused WriteValue left the file byte-for-byte unchanged. Another test has identical readBytes and writeBytes copies. An album test already includes a shared header from the albumlib folder. So the helpers clearly want to live in one place that sits above the individual test folders.

I'll include the shared header one level up and pull testing::readBytes into the anonymous namespace with a using-declaration, next to fuzz::check. The comparison then reads the same as before. The shared readBytes probably keeps the "<missing>" sentinel, and I still need to confirm that. If it does, a deleted file still compares unequal to any real original bytes. The fuzz check itself needs no new test. It should behave identically, and the include path needs a look so the fuzz build still finds the header.